A command that answers the page can finish on a worker thread. When it does, that thread may drop the last reference to the responder, and the engine's script message reply and its JavaScript context then get unreferenced on that worker thread. Both objects belong to the UI thread, so releasing them elsewhere risks crashes or corruption inside the web engine. Whichever thread the responder dies on, the reply and context should always be released on the UI thread. Answering the page must keep working as it does now.

Right now `responder_for` builds a `std::shared_ptr<WebKitScriptMessageReply>` with `ReplyDeleter` and a separate `GObjectPtr<JSCContext>`. Both are captured by value in the `commands::Responder` lambda and again in the closure posted to the UI thread. The reply is returned on the UI thread, which is correct. Releasing these objects is a different matter: the responder travels to worker threads. If the UI-thread closure runs and is destroyed before the worker's copy of the responder goes away, the worker holds the last references. `webkit_script_message_reply_unref` and the context's unref then run on the worker, which is wrong for UI-thread-owned engine objects.

I plan to put the reply and the context together in one struct held by a single `shared_ptr`. Its custom deleter doesn't delete directly; it posts the delete through `post_to_ui_thread`. That way only one refcount decides when to release, and the release always lands on the UI thread. I could give the reply and the context each a UI-thread-posting deleter, but they'd be two ownership handles for what is really one target, with two posts per release. One struct keeps the captures small, with a single `target` in each lambda.

One edge case is when the last reference drops on the UI thread itself. The delete is still posted instead of run inline, which should be harmless and only defers cleanup. `post_to_ui_thread` probably must accept calls from any thread and still run its queue during shutdown, otherwise the target leaks; that needs a look. A test should pin two things. First, a responder copied to a worker and destroyed there, after the answer was delivered, releases the reply and context on the UI thread. Second, the page still receives exactly one "v" or "e" answer.